The agenda of imminent appointments and the cost summary list their appointments sorted by line text. Unlike tabular lists, these lines have no columns at fixed places, so the sorted list cannot use the quick 64-character comparison. It probably falls back to costlier whole-line comparisons on large archives. These lists should sort as quickly as tabular ones and keep exactly the order of their line text.

Each line starts with "ID: " and the appointment's key, then labelled Data, Ora and reason columns. Because the key's length varies, the labels do not stand at the same places in every line. I plan a per-line sort key that the list compares in place of the line text. The key repeats the appointment key. When that key is exactly twelve digits, as nearly every key is, the labels that follow stand at the same places in every such line. I can then drop them and write only the padded Data (10), Ora (5) and Causale (40) texts. The 64 compared characters then reach the reason's 37th. Any other key keeps its labels, and it differs from every twelve-digit line within those first twelve characters, so the order between the two kinds still follows the line text. The lead is 4 because of "ID: ".

RecordList and SummaryListForm's params need to carry the key, and both the imminent list and TfrmRiepCosti must set it. A test should read many appointments across several chunks. They should include twelve-digit keys and keys that are not (dates without zeros, missing dates, one-digit hours), and reasons that differ only at the 32nd or the 51st character. It should check that rows come out in line order, with alike lines in file order.